The test harness class `TestHost` does not follow the project's naming convention, under which classes take a leading `T` (as `hostsim::THostCallbacks` already does). Rename it to `TTestHost` throughout the test code, so the harness reads consistently with the rest of the codebase. Behaviour stays unchanged.

The harness class in this header is called `TestHost`. It privately derives from `hostsim::THostCallbacks`, which follows the T-prefix convention, while the harness itself does not. The fix is a pure rename to `TTestHost`. That covers the class name, the explicit constructor taking an optional plug-in path, the destructor, the deleted copy constructor and copy assignment, and the static `Current()` accessor. Nothing about members, defaults or behaviour changes. I am not adding a `using` alias for the old name, because a leftover alias would keep the inconsistent name alive.

Every other user has to follow. That includes the implementation file, with its `g_current` pointer and all out-of-line definitions, and the rectangle-lookup tests that create hosts and call `TTestHost::HostBuffer` and `Current()`. It also includes the browser fixtures and Chromium sessions that hold `std::unique_ptr<testhost::TTestHost>`, and the comment in the test entry point. No new test is needed. The existing suite compiling and passing unchanged shows the rename is complete.